The tests that need a throwaway copy of the demo company each rely on a fixture that lives in the pub test folder, PubTestCompany. Other suites, such as the column-set tests, reach into that folder with a relative include just to get a scratch database. Several test areas want the same thing. Each test should still get its own disposable copy of the system and company databases to run SQL against and query columns from, but that copy should be available to every test directory, not owned by one of them. Today the fixture is tied to one folder, which makes sharing it awkward.

Right now the bill numbering tests keep a PubTestCompany member. They call its run and column methods with PubTestCompany::Company to change tables and read them back. Examples are dropping VoucherHistory, reading cCusCode from Customer, and building the history strings from VoucherHistory. The function-lock tests do the same against PubTestCompany::System. The column-set fixture header pulls the type in through "../pub/PubTestCompany.h". So one folder owns a fixture that several others depend on.

I want a single, shared fixture for "a private copy of the demo company". It should be reachable by a plain include, DemoCompanyCopy.h, from any test directory. I'm making it a class template with defaults, so plain call sites write DemoCompanyCopy<>. Later a suite that needs a different starting dataset or setup can pass a parameter without another fork of the fixture. The enum values Company and System keep their meaning, and so do run and column. The call sites change only by name; every SQL string and expectation stays the same. I could keep PubTestCompany as an alias for the new type. But that would leave the old name and the pub-folder include alive, and the dependency would stay hidden. So I'd rather rename every use.

In this file that means the include at the top, the member declaration, and every scope-qualified enum use: in history, in setRule, in the drop-table tests, and in the final check of the two-process test. The same rename is needed in the function-lock tests, the ClsPub tests, the rights tests, and the column-set fixture header. I'll grep for any other PubTestCompany users, and I still need to check the build files so the new header is on each test target's include path. One thing to watch: the two-process test runs a second process against the same copy. The new fixture must keep making the copy at a path that helper can open, as the old one presumably did. I need to confirm that in the fixture's code rather than assume it.

The point is a pure refactor, so the check is simple. Every existing test must pass unchanged. That includes ASaveThatCannotRecordItsSerialStoresNothing, which still expects the message starting with 无法记录已使用的编码“01010001”：. It also includes the concurrent-numbering test, which expects the codes 0101 followed by a zero-padded four-digit serial, 1 through 2 × kEach. Each test must still start from a fresh copy, so the dropped tables never leak between tests.